Opening a file from a Windows program on Linux treats every file that starts with "MZ" as a DOS program. Windows executables also start with "MZ", so a Windows installer is sent to DOSBox, which cannot run it. It should go to the desktop's opener instead. Also, when a real DOS program cannot be started because no emulator is available, the caller only gets "failed". It should be told that the DOS emulator was missing, so it can explain this to the user. Other failures, such as a missing file or working folder, should still be reported as plain failures.

Right now `StartsWithMz` reads the first two bytes of the host file. `LaunchOpen` treats a "yes" as a DOS program. When `dosbox` is on the PATH and `DosBoxArguments` can build the mount/cd/run commands, the file goes to DOSBox. A Windows PE executable also starts with "MZ", so it takes the DOSBox path too. Telling them apart means following e_lfanew at offset 0x3C and looking for a "PE\0\0" signature there. The detection and the DOSBox command line belong in platform/launch/dos_emulator.h. Another launcher probably needs the same rules, so that header should own `IsDosProgram` and `DosBoxArguments`. The POSIX file then keeps only the host-specific pieces.

For that split, `IsDosProgram` reads through a callback (`ReadAt`: an offset and a size). This way it doesn't depend on how the bytes are fetched. Here I supply `ReaderOf`, which uses `pread` on the already-open `ScopedFd`. It retries on EINTR, returns nullopt on a real error, and returns a shorter string at end of file. That last case matters: a file of just "MZ", or one shorter than the header, must not be treated as an error, and the detector decides what a truncated header means. The lambda captures the fd by reference, which is fine because it only lives inside `IsDosProgramFile`. That function keeps the open and the `S_ISREG` check. `DosBoxArguments` now takes a function that maps a drive letter to its host root, and `HostRootOf` wraps `HostPathOf(letter + ":\\")`. With that, `HasDriveLetter`, `LowerLetter`, `EqualNoCase` and `MountCommand` leave this file.

The bool result becomes `LaunchResult`, with `kStarted`, `kFailed` and `kNoDosEmulator`. When DOSBox is found and the arguments build, a failed spawn means `kNoDosEmulator`. It does not fall back to `xdg-open`, same as before. When DOSBox is absent or the arguments can't be built, `xdg-open` is tried as now. If that also can't be started, the answer depends on the file: `kNoDosEmulator` for a DOS program, `kFailed` for anything else. The desktop opener might have had its own emulator, so only once both are gone is "no emulator" the honest report.

That creates a trap. `SpawnDetached` also returns false when it cannot enter the working folder. If that happened on the DOSBox path, a missing working folder would be reported as a missing emulator. So `LaunchOpen` has to `stat` the host working folder up front and return `kFailed` unless it is a directory, before deciding anything about the file. A missing file, a folder given as the file, or an unmapped drive still yields `kFailed`, because `HostPathOf` returns empty or `IsDosProgramFile` returns nullopt.

Callers of `LaunchOpen` in other files must move from bool to the enum. launch.h has to declare `LaunchResult`, and the header comment here needs updating to describe "MZ without a PE header" and the new return values. I'll check every call site for the new type.

The tests should pin down the following:
- An MZ file whose e_lfanew points at a PE signature goes to `xdg-open` even when DOSBox is present.
- The existing DOS-program and short-file cases still start.
- With no launcher on the PATH, a DOS program gives `kNoDosEmulator` while a text file gives `kFailed`.
- A nonexistent working folder gives `kFailed` with nothing spawned.
- The success cases now assert `kStarted` instead of true.